The trailing comments in the query/expected table of the NewsFilter test are misaligned. Some entries line up their comments in a far-off column that doesn't match the rest. The block should be reformatted so it reads consistently and passes the project's formatter check, with no change in behaviour.

In the test WordsMatchCaptionOrDescriptionAsRead, the table pairs each query with its expected matching captions. Its last seven entries, from the accent-folding "ete" case through the one-letter "s" case, pad their trailing comments out to a wide, uneven column. The earlier "parisles" entry also pads its comment far past the closing brace. The padding is probably left over from longer entries or from manual alignment. A formatter would collapse it to a single column aligned just past the longest entry in that run.

I'm only changing whitespace, so the query strings, the expected results and the comments stay exactly as they are. That includes the phrase cases, "fruit of" matching Apples and "of fruit" matching nothing. The model fill and the checks that follow stay untouched too. I'm realigning the comments in place rather than moving them onto their own lines, because that keeps each comment next to its case. No new test is needed. The existing cases should still pass unchanged, and the formatter should report nothing for this block.